Two problems show up with floating dockable windows. When outline (non-smooth) dragging is in use, the halftone frame that follows the mouse while a window is resized or moved often does not appear on screen, or appears late, so the user is sizing blind. Separately, a floating window can be freed while one of its own message handlers is still running, for example when a modal loop inside a handler pumps the queue and a queued release arrives, which crashes. The outline should show at once, and a floating window should only go away once its handlers have returned.

Right now TrackResize, when SmoothDrag is off, locks the desktop with LockWindowUpdate, takes one cached desktop DC through GetDCEx with DCX_LOCKWINDOWUPDATE, and keeps it for the whole capture loop. Every XorHalftoneFrameRects call draws into that one DC, and the DC is released only at the end, on the normal path or in the catch block. TrackDrag does the same through the ScreenDC field of TDKDragState. My reading is that drawing on a desktop DC that stays held is not reliably shown until the DC is released, which fits the outline staying invisible during the drag.

I will fetch the DC for each drawing and release it straight afterwards. Instead of repeating GetDCEx and ReleaseDC at every call site, I will put that in a shared helper beside XorHalftoneFrameRects. It gets the desktop window's DC with the same flags, draws, releases it, and returns quietly if GetDCEx fails. LockWindowUpdate still covers the whole loop, since DCX_LOCKWINDOWUPDATE depends on it. In TrackResize the screen variable and both ReleaseDC calls go. The catch path still erases the last outline and unlocks. In the drag code ScreenDC turns into a plain flag recording that the screen is locked, so finish knows whether to erase and unlock.

For the release problem, TDKFloatingWindowParent::Dispatch already counts running handlers in handlerDepth_. I will check CM_RELEASE before that counter goes up. If a handler is still running, I call Release() again, which should post the message once more, and return without freeing. Otherwise I pass it to TCustomForm::Dispatch, which frees the window. That way the free is repeated until the stack has unwound. The toolbar's BeforeDestruction order needs a look too: its view, chevron and items should be freed before the base teardown, and code that may run during or after that teardown must handle a null view_.

Tests should check that no desktop DC is held between steps of the tracking loop and that the outline is erased on both the normal and the exception path. Also, a CM_RELEASE that arrives while handlerDepth_ is above zero must not free the window, while one that arrives after the handlers return must free it.